The face component's mouse and wheel handling repeats the same small pieces of parameter logic in several places. One piece works out the drag's starting value: dB for the reduction fader, the normalised value for the knobs. It is copied in two spots. The other wraps a single host-notifying change in begin and end gesture calls, and it is copied three times. The copies can drift apart, so a future fix in one place would miss the others. I want one definition of each behaviour, and the user-facing behaviour must stay exactly as it is today.

Right now `DorlaFace::mouseDown` works out `dragValue` with an inline conditional. For `HitKind::reductionSlider` it takes `convertFrom0to1 (getValue())` so the fader works in dB and the cap follows the pointer. For the knobs it takes the raw normalised `getValue()`. `resetToDefault` repeats that same conditional after it sets the default inside an open drag. Separately, the non-drag branch of `mouseDown`, `mouseWheelMove`, and the non-drag branch of `resetToDefault` each write out beginChangeGesture, setValueNotifyingHost and endChangeGesture by hand.

These are two distinct rules, and each should live in one place. The dB-versus-normalised rule has to match between the start of a drag and a reset in the middle of one. If they disagreed, a drag that goes on after a double-click would jump. So I'll put both rules in file-local helpers in the anonymous namespace, next to `isDragControl`. One helper takes the hit kind and the parameter and returns the drag value. The other takes a parameter and a value and performs a complete single gesture.

I considered making these member functions of `DorlaFace`. That isn't needed: neither one touches component state, and keeping them out of the class avoids header changes. I also considered passing `dragHit` itself to the first helper, but passing only the kind keeps it a pure function of what it actually uses. Both helpers take a reference rather than a pointer, because every call site has already checked the parameter for null.

There is one edge case I must not fold into the gesture helper. The reset inside an open drag calls `setValueNotifyingHost` on its own, with no extra begin or end, because the drag already holds a gesture open. Nesting another would confuse hosts, so that call stays bare. The same goes for the `beginChangeGesture` in `mouseDown` that opens a drag: it stays as it is. Argument evaluation order doesn't matter in the wheel path: the new value is computed from `getValue()` before the gesture begins rather than after it as now, and beginning a gesture leaves the value unchanged.

For tests, a few things should be pinned down. A fader drag should start from the dB value and a knob drag from the normalised value. A wheel step and a click on a discrete segment should each produce exactly one begin/end pair around one value. A double-click reset during a drag should emit no extra gesture boundaries, and it should leave `dragValue` matching the default in the right units.